The command-availability tests are longer than they need to be. The check that only the program commands are enabled is written out once in the day loop and again, in full, for the no-league-open case at day 50. The draft test checks each of the three draft commands with its own assertion. I want these folded into tighter forms that still check the same states and still say which case failed. This is part of a wider cleanup of test repetition.

Today WithoutALeagueOrOnAnotherDayOnlyTheProgramCommands loops over days -1, 171, 179, 187, 189 and 191. For each day it calls CommandAvailability with the league-open flag set to true and compares the enabled names against kProgramCommands. It then repeats the same collect-and-compare block by hand for day 50 with the flag false. The only differences in that block are the day and the flag, so day 50 can join the list. The flag then becomes day != 50, and the failure message adds "no league open" when the day is 50. That keeps the old message's meaning while printing the day as well. I could have looped over pairs of day and flag, but the flag is true for every day except one. Deriving it inline is shorter and still reads clearly.

In ADraftUnderWayOffersResume each case gets three separate EXPECT_EQ calls, each repeating the same day/draftState message. Comparing one tuple of the three looked-up states against a tuple of c.creation, c.rookie and c.resume checks the same values. On failure the whole triple prints, which shows the full pattern at once. The assertion still uses at(), so a missing command key still throws rather than passing. I need to make sure the tuple header is included, directly or through something this file already includes.

Neither test changes what is checked: the same days, flags and draft cases are covered. The only behaviour I have to preserve is that a failure still names the day, plus the draft state or the no-league-open note.